Text drawn through the canvas, the print preview and the printed output comes out garbled whenever it contains characters outside plain ASCII. Accented letters, Cyrillic or CJK in field values, error messages and position labels show as wrong glyphs, and measured widths are off, so neighbouring text and wrapped lines land in the wrong place. Font faces with non-ASCII names are also not found or read back correctly. Our strings are UTF-8 throughout, and drawing, measuring and font selection should treat them that way so preview and paper match what the user typed.

Today the canvas draws and measures with the ANSI GDI entry points. `write_at_pen` and `write_text` call `TextOutA`, `write_text_in_rect` calls `DrawTextA`, and `text_width` and `text_height` both call `GetTextExtentPoint32A`. `make_font` builds fonts with `CreateFontA`, and `font_spec_of` reads a `LOGFONTA` back through `GetObjectA`. Every one of these takes the bytes of a `std::string_view` and interprets them in the system ANSI code page. Our text is UTF-8, as the `rt::character_size` walk in the screen surface and the `rt::widen`/`rt::narrow` helpers suggest, so any multi-byte sequence becomes several unrelated characters. The same mistake repeats in the print-font helper, the screen surface and the preview window.

Converting UTF-8 to the ANSI code page before each call would be lossy for anything that code page cannot hold, so that is not a fix. The right move is to go wide: widen the UTF-8 text and call the `W` functions. I don't want `rt::widen` plus `TextOutW` pasted at every call site, so I'm adding a small `ui/text_drawing` module with `draw_text_at`, `draw_text_in_rect` and `text_extent`, all taking a `std::string_view` of UTF-8. That keeps the canvas's public interface unchanged for callers. `draw_text_at` returns a bool, so it slots straight into the `on_both` lambdas, which expect success or failure. `text_width` and `text_height` each collapse to one line that still returns 0 when there is no `target_`.

Measuring has to use the same string that gets drawn, and the wide extent is the one that matches the drawn glyphs. In `write_at_pen` the pen advance becomes `text_extent(dc, text).cx`, so the next write continues exactly where the wide text ended. In `write_text_in_rect`, the negated top and bottom and the rule that the mirror's height overrides the target's both stay as they are; only the draw call changes.

For fonts, `make_font` passes `rt::widen(described.face)` to `CreateFontW`. `font_spec_of` reads a `LOGFONTW` and narrows the face name, bounded by `wcsnlen` over `LF_FACESIZE`, because the face buffer is not guaranteed to be null-terminated at full length. The bounds are now in characters rather than bytes, which matters because `sizeof lf.lfFaceName` on a `LOGFONTW` is twice `LF_FACESIZE`. The remaining fields are copied as before.

Outside this file, the same conversion applies elsewhere. In `make_print_font` the wide `CreateFontW` call replaces the `std::string(face)` copy. `measure_print_text` uses `text_extent`. In the screen surface, `write_line` measures the prefix `line.substr(0, at)` on the printer DC. Because `at` only advances by `character_size`, both substrings stay on UTF-8 boundaries, so widening them never splits a sequence. That surface's text metrics move to `GetTextMetricsW`. The preview window uses `draw_text_in_rect` for the selected position and a direct `DrawTextW` for the problem message. Any other `A` text calls in the project still need a search.

Tests should check three things. First, a non-ASCII string such as "Größe" or some Cyrillic gives a `text_width` equal to `GetTextExtentPoint32W` on its widened form. Second, the pen advance after `write_at_pen` matches that width. Third, `font_spec_of(make_font(spec, h))` round-trips a face name containing non-ASCII characters, at least on systems that have such a font. A check that pure-ASCII widths are unchanged guards against regressions.